Opening or creating a named file mapping hangs forever when another process of the same user holds an exclusive flock on the underlying shared-memory object. Any such process can do this, so one stray or hostile holder can freeze every caller that touches the name. Opening or creating a name locked this way should fail soon with ERROR_SHARING_VIOLATION. Once the holder drops back to a shared lock, opening should work again.

The layer keeps its objects in /dev/shm and holds them with shared flocks, as the test's own comment says. When opening or creating a name, it probably takes its shared lock with a blocking flock. If another description of the same object holds LOCK_EX, that call waits with no bound. Nothing limits it, because any process of this user may open the object and lock it. I want the open and create paths to try the lock without blocking, perhaps retrying briefly, which is what "after a moment" means. If the lock still can't be had, they give up and report ERROR_SHARING_VIOLATION, with EWOULDBLOCK kept as the posix error. An alarm-based timeout would be a worse fit than a non-blocking retry: it touches process-wide signal state. Both OpenFileMappingW and the create path need this, and any other place that takes the lock probably does too. That still needs a look.

The test has to make the exclusive lock come from a separate open file description, since flock is per description. So I open the object a second time with shm_open and close the first fd before taking LOCK_EX. An alarm of 20 seconds guards against a regression hanging the whole suite. The test checks that open and create both fail with ERROR_SHARING_VIOLATION, and that open reports EWOULDBLOCK. It then downgrades the lock to LOCK_SH, the way the layer itself holds objects, and checks that an open now succeeds and the handle closes cleanly.